The header comment on the search's page workers says a worker records its rows and then "ends when they are recorded." It leaves out that the worker lets go of the price-history store before it ends. The comment should give that order correctly, so that readers reasoning about shutdown and joining know when the store is free.

The overview comment covers the channel, the page workers, RowHistoryRecorder and Stop(). Right now it says the worker records the delivered rows and ends once they are recorded. That hides a step between the two. The recorder writes its records by the time it is gone, and only then does the worker release its hold on the store. Someone reading "ends when they are recorded" could think the store is free the moment the records are written. The accurate order is: record, let go of the store, then end. I'll put that in a short clause in the same sentence. I'll also join the two halves with a semicolon instead of stacked "and"s, which makes the order easier to follow.

Nothing else in the paragraph changes. Stop(), the WorkerJoiner handover and "nothing is delivered after it" still hold. The history and recorder comments elsewhere are being tidied to match. Since this is comment-only, no test is needed. The existing recorder test already checks that records are written before the recorder goes.